The test sources need tidying. Some lines run past the project's line length, for example long lambdas and long EXPECT_EQ calls in the command-dialog tests. Include blocks are also grouped unevenly. The DateiSchreiber test file should keep only its core behaviours: writing and replacing, keeping the old file when write permission is missing, and leaving the old file intact with no temporary file when writing is aborted. The tests for a directory as target, a file as parent path, and the error text are no longer wanted in that file.

The DateiSchreiber test file has a blank line between the Qt includes and the gtest and unistd includes, and I'm merging them into one block. The order already reads as sorted, so nothing should move. The file also holds three error-path tests. OrdnerAlsZielMeldetFehler creates a directory named Status.BIN and expects schreiben to fail with a non-empty fehler while the directory survives. ElternpfadIstDateiMeldetFehler writes through a path whose parent is a plain file. FehlerTextNenntDateiUndGrund checks that schreibFehlerText mentions both the file name and the reason. I'm dropping all three and keeping SchreibtUndErsetzt, OhneSchreibrechtBleibtAlteDateiErhalten and AbbruchMittendrinLaesstAlteDateiUnversehrt unchanged.

Dropping these tests could leave things behind. dateiAnlegen was used by the parent-path test. If this file defines that helper and nothing else here calls it, I'll get an unused-function warning, so that needs a look. The same goes for schreibFehlerText. Whether it still exists, and whether anything else tests it, needs checking in the rest of the project before I rely on it going untested here. None of the remaining tests touch the removed cases, so their assertions stay as they are, including the check that only a.bin is left after an abort.

In the command-dialog test I'm only re-wrapping. The two lambdas that call EinstellungsbuendelSpeichern and EinstellungsbuendelLaden get their bodies on separate lines. The long EXPECT_EQ on u.ab.ungespeichert is split after the first argument. The behaviour is identical, so success means the suite still builds and passes with the same expectations. I'm not relaxing any assertion in the dialog tests, only reflowing them.